The dataset tests only pass against the SQLite file store. Some of the SQL they use to check results only works in SQLite, so they fail or cannot run when the tests are pointed at a test server. The dataset tests should check the same things on both stores. That way the dataset code is verified on the server the application can also run against.

Three checks in the dataset tests use SQL that only works in SQLite. In keylessRowsAreChangedOneAtATime, the query treats SPUser as a boolean condition on its own with `WHERE SPUser`. A server with strict types probably rejects an integer used as a predicate, so I compare it with `<> 0`. manyRowsKeepEveryValueAndOrder builds zero-padded names with printf('P%05d', 10001 - i), which is an SQLite function. I get the same five digits by converting 110001 - i to text and taking it from the second character onward. For i from 1 to 10000 that number is always six digits with a leading 1, so the names and their reverse order stay the same. statementWithParameterReadsAndWritesItsTable runs group_concat over a subquery with no alias. Other engines usually require an alias on a derived table, so I name it h. group_concat itself still needs a look on the server side, probably through whatever the server's setup provides.

I keep each assertion's expected values unchanged, so the tests still pin down the same behaviour: one SPUser row, ten thousand names in reverse order with every third Tel null, and the history reading "1,1,4". Other changes go with this one. The server's row order has to be made explicit when Dataset reads a snapshot by rowid, the follow-up and report tests need similar portable SQL, and triggers that refuse writes need a server form.